The GL wrapper only exposes entry points for textures, framebuffers, renderbuffers and pixel readback. There is no way to compile shaders, link programs, query their attributes and uniforms, or set uniform values. We need shader program support so rendering can use custom shaders, and tests need to confirm that programs are deleted when released.

The X-macro list feeds struct EntryPoints. Each entry becomes a field typed as decltype(epoxy_gl##name) and defaulting to nullptr. Right now the list ends at ReadPixels, so no shader or program functions can be resolved. I'm extending the same list instead of calling epoxy directly from the shader code. That way program handling goes through the same loader indirection as everything else. It matters because the test loader swaps in wrapped functions by name. I'm adding the compile and link calls, the info-log and status queries, attribute and uniform reflection, and ProgramUniform1i, 1f, 4f and Matrix4fv. The ProgramUniform* forms set uniforms on a program without binding it first.

The code that uses these entry points still needs writing, probably a program wrapper class. On the test side, the counting loader intercepts glDeleteProgram, bumps CallCounts["glDeleteProgram"] and forwards to the real function. A test should check that destroying a program object calls glDeleteProgram exactly once. It should also check that a moved-from object does not delete the handle again. Whether the wrapper also deletes its shaders after linking is worth checking too.